When playback jumps to a picture that is not a keyframe (a seek or a preview landing), the frames between the preceding keyframe and the landing picture have to be decoded but not shown. Today those frames go through the same frame queue as ordinary playback frames, and that queue drops frames when it is full, over its byte budget or "behind real time". Losing even one of them loses the landing picture, so the pane shows nothing or the wrong frame after a move. Those frames must reach the decoder, and a burst of them must not make the queue think it is late.

Right now `FrameQueue::Push` works out one `full` flag. The queue counts as full when it holds `m_maxFrames` frames, when the new payload would push `m_bytes` past `m_maxBytes`, or when the head frame has waited longer than `m_maxAge` and the new frame's recording time is more than `m_maxAge` away from the head's. A non-key frame pushed while full is dropped and sets `m_waitKey`, so everything after it is dropped until the next keyframe. A keyframe pushed while full clears the queue. That suits live playback: falling behind means starting fresh at the next keyframe. It does not suit the run of frames that only exists to rebuild the reference state for a landing picture, because nothing in that run can be skipped.

`EncodedFrame` now has a `show` flag, and the decoder throws away the output of frames that are not shown. So the queue can tell the two kinds apart. There are two failures to handle. The first is the age rule. A burst of decode-only frames is submitted at once, their recording times cover a stretch of the stream, and the decoder takes time to work through them. The age test can then fire on the shown frame that follows, or on a later link in the chain. The second is plain capacity: a long run can exceed `m_maxFrames` or `m_maxBytes` no matter how old anything is.

For the age rule I am moving the full test into `FullLocked` and having it skip the age check when the queue is empty, when the incoming frame is decode-only, or when any frame already queued is decode-only. Only a queue made up entirely of shown frames can be "behind real time". The count and byte limits still apply without exception. For capacity, dropping is the wrong answer for decode-only frames, and so is growing the ring, since it is sized once from `m_maxFrames`. The submitter should block until there is room, so I am adding `PushWaiting` with a bound. It waits on a new condition variable, `m_room`, until the queue is stopped, until `m_waitKey` is set (a drop already happened, so waiting is pointless), or until `FullLocked` reports room. It then runs the same `PushLocked` logic as `Push`. When the bound runs out, the frame goes through the normal drop path, so a stuck decoder cannot hang the submitter forever. The bound is `kRoomWait` in `ChannelDecoder::Submit`.

Signalling only matters while someone is waiting. `m_pushWaiting` counts the waiters, and `RoomLocked` notifies only when that count is above zero, the same way `m_waiting` gates the decoder wakeup. `TakeLocked` and `ClearLocked` call `RoomLocked`, and `Stop` calls `m_room.notify_all()` so a blocked submitter returns false straight away.

Edge cases. A payload larger than `m_maxBytes` can never fit. `FullLocked` keeps reporting full, so `PushWaiting` waits out the whole bound and then takes the existing drop for a full queue, or the oversize drop if the frame is a keyframe. Throughout the wait the frame is held by value and is only moved from inside `PushLocked`. A keyframe arriving with a full flag still clears the queue, and that would throw away queued decode-only frames. That is probably acceptable, because a keyframe starts a fresh chain anyway.

Other pieces change with this. `Submit` gains `show` and `tag`. The decoder skips showing frames where `show` is false. `PictureBoard` records the tag and exposes `ShownTag`, so the playback loop can check which frame it actually landed on. Tests should pin down several things. A queue full of decode-only frames does not trip the age rule. A `PushWaiting` at capacity succeeds once a `Pop` frees a slot. It gives up after the bound and sets wait-for-key. `Stop` releases a blocked pusher. `Push` on a shown-only stale queue still drops as it does today.